Two problems in the sign-in and key dialog. When no browser can be opened, clicking the "Open" sign-in button gives the user no usable way to reach the sign-in address. They should instead see the address in a message so they can copy it. Also, when testing a key fails because the service cannot be reached, the user gets two boxes: a raw error report naming "Form3.PushButton3_Click at line 102", and then the "could not be tested" message. One click should produce one clear box.

Right now a failed transfer during the key test surfaces twice. An error report comes out of the PushButton3 click handler, carrying an internal location, and then the verdict message says the key could not be tested. The verdict already explains the failure, so the report is noise and leaks a handler name and line number. I'll treat the unreachable service as an expected outcome of the test and let only the verdict speak. The messages count should stay at 1 and the error reports drop to 0. For the sign-in button, the modal stub records opened URLs, and its browserWorks switch lets me simulate a browser that won't launch. In that case I'll show a plain message ending in the sign-in address, not an error report, since a missing browser isn't a program fault.

The tests should pin down several things. When the browser works, nothing is shown (shown stays empty). When it fails, exactly one message appears, its text ends with the address, and no error reports occur. The closed-port key test should expect zero reports and one "could not be tested" message.